Office documents whose names contain "[", "]", "*" or "?" are currently copied in full, as clear text, into the temporary folder before being read. That copy costs a whole file's writing before the inflated-size check runs, and a killed process leaves it behind. Such files should be read in place, like any other, so that no copy of a user's document is ever written. Reading and error reporting should not otherwise change.

Today `PPTXParser::makeSafeURL` treats any path containing "[", "]", "*" or "?" specially. It copies the file, mode 0600, into the temporary directory as "zelk_{UUID}.{extension}" through `copyToPrivateTemporary`, and the readers open that copy. The current test checks the copy's prefix, its UUID-length name, its removal when the `SafeURL` goes out of scope, and that a plain name gets no copy. The copy protected against a command line misreading those characters. The zip library takes the path as it is, so that risk does not apply. What remains is a full clear-text duplicate, written before the size limit can reject the package, that stays in the temporary folder if the process dies before cleanup.

I could make the copy more robust, for example by cleaning stale "zelk_" files at startup. The simpler fix is to drop the copy entirely. `makeSafeURL` then returns the path unchanged for every name, and `SafeURL::copy()` is always empty. `copyToPrivateTemporary` and its helper `copyAll` have no other user I know of, though that still needs a check. If nothing else calls them, they go, along with the declaration, their platform test, and the now-stale header comment. The size cap probably still applies, because the reader opens the original file.

The test should use a name that combines all four characters, "report [final]*?.docx". It should parse to "final text\n". A malformed odd-named file should still fail with "Could not read file: Failed to read DOCX". `copy()` should be empty, `path()` should equal the input, and TMPDIR should stay empty throughout.